The codeplug open/save/new flows report failures and questions with message text ids that are declared privately next to the session code. Their names describe the flows' situations rather than the texts they point at, and they are kept apart from the rest of the program's text ids. The CLI commands and tests reach into that private list too. I want these flow messages to use the project's shared text id definitions, named after the texts they show. The numbers the user sees must stay exactly the same, so the CLI output and its tests do not change.

The session header now declares a small `flow_message` namespace with nine ids: kNewQuestion 800, kRecentFileUnreadable 802, kCannotWrite 803, kModelNotSupported 810, kNotACodeplug 811, kFindingsExist 814, kRecentFileTooNew 1140, kNoRangeTable 1147 and kFileTooNew 1230. `CodeplugSession` returns them through `Failed(...)` or passes them to `host_.confirm`. Several callers reach into this namespace. The recode and info CLI commands use it, and so do the container test and the flow tests, which pull it in with `using namespace flow_message`.

The trouble is that these are ids into the program's text table, but they sit in a private list under flow-centred names. For some of them the name and the text have drifted apart. 1147 is reported when `loadRangeTable()` fails, yet the text id suggests an out-of-memory message. 1140 is used for a recent file that is too new, and its text seems to be about firmware being too new. Keeping a second, local registry of text ids also means two places could disagree about the same number.

My plan is to include `config/text_ids.h` from the session header, drop the `flow_message` block entirely, and switch every user to the `text` namespace with names that follow the texts. The mapping is kMsgReplaceWithDefaults, kMsgRecentFileUnreadable, kMsgFileNotWritten, kMsgModelNotSupported, kMsgFileInvalid, kMsgDataInvalid, kMsgFirmwareTooNew, kMsgOutOfMemory and kMsgFileTooNew. I could keep `flow_message` as aliases over the shared ids, but that keeps the misleading names alive and leaves two spellings for one id. A clean switch is simpler.

The one thing that must not change is the numbers. If the shared header holds one of these ids with a different value, the user-visible message changes without any error. I still need to look at `text_ids.h` and confirm that each new name has the same value as the constant it replaces. The rest of the flow logic stays as it is. The decision between recent and non-recent failures, the removeFromRecentFiles flag, the version gate against kNewestAcceptedVersion, and the check that validation findings block a save before any prompt or encode all keep their current order. While in the session source, I'll also reword the kDosByteVersion comment. It should say plainly that opening a file whose data version is below that value clears image byte 260 before decoding.

Besides the session source and header, the other users need updating: recode's check for findings, info's invalid-file failure, the container test's findings assertion, and this flow test file. In the flow tests the `using namespace` line moves to `text`, and each expectation takes the matching new name. Garbage, absent, directory, short and empty-image files expect the invalid-file id. Another model expects the model-not-supported id. Versions 1.04.00 and 2.00 expect too-new, or the firmware-too-new id when opened through openRecent. A missing recent file expects the unreadable-recent id with the removal flag set. Findings on save and saveAs expect the data-invalid id, and a write into a missing directory expects the not-written id. The question list after a second New holds only the replace-with-defaults id.

These symbolic assertions only show that the code and the tests agree on names. The CLI tests are what pin the numbers, because they look up MessageText(803) for an unwritable target and, once added, MessageText(814) for recode refusing data with findings. I'll add the recode-with-findings case. It should check exit code 1, that the 814 text appears, that the error output runs to more than one line, and that no output file is written. Together these show that the move left the user-facing text unchanged.